The File menu's model description command does nothing. FileDocExecute calls the main form's ModelDescription hook, but nothing ever sets that hook, so the user cannot rename a model or edit its description from the main window.

Choosing the command should open the description dialog for the current model window. Cancel must leave the model, its modified flag and its undo history exactly as they were. OK must store the new name and description, mark the model changed, add one undo point and show the new name in the window caption. Undo must then bring back the old name and description.

Today FileDocExecute goes through OnModelForm and calls ModelDescription only if it is set. The constructor never sets it, so the menu item is a no-op. The dialog class and an EditModelDescription routine already exist, in ModDocForm and probably the model layer. The routine takes the dialog, the prompts and the model, and returns whether anything changed. The fix is to wire those into the main form. I'll assign the hook in the constructor to a new member, EditModelDescriptionOf. It builds a TDocForm parented to the main window and runs EditModelDescription through prompts_. On true it calls form.Undo().PushModelUndo() and form.UpdateControls(). Keeping the hook, rather than calling the dialog straight from FileDocExecute, keeps the null check working and lets tests or other callers swap the behaviour.

On an undo point I see two options: push it before the edit to keep the old state, or after the edit to keep the new one. The undo stack probably holds the state after each change, with a baseline taken by ResetModelUndo. I need to confirm that, because if it is so, pushing after a successful edit is right. It also means a cancelled or unchanged dialog leaves no stray point. The line break matters too. The dialog's plain text edit gives "\n", but the model stores descriptions with "\r\n", so EditModelDescription or the dialog must convert. I should check which one does.

The test belongs in the main form tests, driven through FileDocExecute with the prompt fixture answering the dialog. With Undoing on and the undo reset, a Cancel after typing must keep the name, description, Modified and undo count unchanged. An OK with "Flat" and "Two\nlines" must give the name "Flat", the description "Two\r\nlines", Modified true, exactly one more undo point, and a caption starting "Apartment [*". That caption check assumes the example model's caption keeps that prefix. ModUndoClick must then bring back the old name and description. I re-read form->Model() after the undo because undo probably restores a new model object.